The port check treats any path it can open for reading and writing as a usable serial port, so a regular file, a pipe or /dev/zero passes even though it is no terminal device and cannot carry a transfer. Users get misleading diagnostics. The check should report such a path as not a serial port. Device names whose bytes are not UTF-8 should also be handled consistently.

Right now SystemHostView::tryOpen on Unix opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and, if open succeeds, closes the descriptor and returns 0. A successful open is the only test. Anything readable and writable passes that test, so a mistyped mapping pointing at a file counts as a working port. DeviceLock::acquire is getting an isatty refusal in the same change. The probe should agree with it. So I'll call isatty on the open descriptor before closing it and return ENOTTY when it isn't a terminal. That fits the existing "0 or errno" contract, which I'm updating in the interface comment. It is better than a stat-based S_ISCHR test because /dev/zero is a character device too. The non-Unix branch stays as it is.

Both the stat and open calls currently encode the path with QFile::encodeName. I'm switching them to platform::toNativeBytes so that non-UTF-8 names round-trip the same way as in DeviceLock. Callers in the doctor report that map errno to text probably need a look so ENOTTY reads sensibly. A test should confirm that a regular file yields ENOTTY, a pty yields 0, and a missing path still yields its open errno.